The skinned window's message handlers report whether they consumed a message with a plain bool. A bare `true` or `false` at a return site does not say whether the message was consumed or should flow on to the next stage or the previous window procedure, and this is easy to get backwards. Every such handler, in the menu and frame code alike, should say this explicitly so that routing mistakes are visible when reading the code.

Right now TWinSkinMenu::OwnerDraw, MenuChar and OnFilterMessage, TSystemMenuPopup::OwnerDraw, and the form's StageFrame, StageNonClient and OnNcMouse each return bool. At most sites `true` means "handled, use result", but nothing in the signature says so. The WindowProc call sites read `if (StageFrame(...)) return result;`, and each reader has to infer the meaning again. I want one shared enum, probably declared in a common header, with Route::Handled and Route::PassOn. The header declarations change together with the definitions. OnFilterMessage also gets a comment: Handled means the menu loop does not see the message. Converting one file alone would leave bool and Route mixed at call sites, so the form's stage functions and OnNcMouse move in the same step.

The conversion is mechanical: true becomes Handled and false becomes PassOn. Nested delegations such as `return OnSysCommand(...)` inside StageFrame only compile if that helper returns Route too, so it has to change as well. I still need to check every other caller, especially the hook that uses OnFilterMessage's result and whoever dispatches the popup's OwnerDraw. Callers must now compare with `== Route::Handled`, because a scoped enum will not convert to bool. No behaviour should change. Existing tests of owner-draw, menu-char accelerators and non-client clicks should pass unchanged, and a test should confirm that an unmatched WM_MENUCHAR still falls through to the default handling.